The periodic tick needs to know when the extra panel becomes visible or hidden, so it reads that panel's registers only while the panel is on screen. Today the main window is not told when the panel is shown or hidden, so the tick cannot follow its visibility.

The main window constructor builds the Layout from a context of callbacks and then creates Stations. Nothing in that wiring makes the main window react when layout_->ExtraPanel is shown or hidden. The tick logic that decides whether to read the extra panel's registers therefore has no event to hook onto. Calling installEventFilter(this) on layout_->ExtraPanel right after the layout is made routes the panel's events through TfrmMain::eventFilter. That fits Qt better than polling isVisible() on every tick or adding one more callback to the layout context.

The filter has to go in after layout_ exists, and before anything can show the panel. TfrmMain::eventFilter probably needs to handle QEvent::Show and QEvent::Hide for that widget, set a flag or start the register reads, and then pass every event on to the base class. A test should show and hide the extra panel and check that register reads happen only while it is visible.